The bot that plays this Lode Runner–style game has two gaps. It walks into a guard that is climbing down a ladder toward it, because the cells just below a climbing guard are not treated as dangerous. When the hero dies more than once in a run, only the first death is logged to stderr, so later deaths go unnoticed. The bot should avoid ladder cells below a descending guard, and every death should be reported.

The map builds a danger grid from the guards, indexed column*30+row. Trapped guards are handled, but a regular, untrapped guard on a ladder adds nothing for the ladder cells beneath it, even though those are the cells it reaches next. I'll mark rows m.row+1 through min(29, m.row+3) in the guard's column as kBlocked, but only when m.OnLadder, m.IsRegular() and not m.trapped, and only for cells that pass Inside. Three rows is a short look-ahead. Blocking the whole ladder would cut off routes the hero really needs. Because the loop stops at row 29, a guard near the bottom cannot index past the grid. This marks below the guard even when it is climbing up, which is a cautious trade-off.

For deaths, deathReported_ is set once and never cleared here, so it only ever logs the first death. I'll add a dying_ flag that turns on with s.hero.dead or a nonzero restartState and turns off otherwise. That lets deaths_ count each change from alive to dead exactly once, even across the many frames a death lasts, and a "died again" line can be printed after the first. A test should check that one death logs once, that a second death after revival gets counted, and that a climbing guard blocks the three cells below it.